When CONFIRMA fails, the error box shows only the raw failure text: a database path, an engine message such as "update conflicts with concurrent update", or "Cannot create file …". The user cannot tell whether the declaration was saved. The box should open with one plain sentence that says what became of the declaration. Either nothing changed, or the declaration was saved to its file and the database but the PDF report was not made and will be made at the next start. The technical text should follow as the box's detail. The tests should also cover importing from the standard input, next to the named pipe and endless device cases.

Today `expectError` in the GUI fault tests takes a single `beginning`. It checks that the second box is an Error whose `text` starts with it. Several tests then search that same `text` for the database path or an engine message. So the box's only text is the failure itself, and nothing in it tells the user whether the DDJJ file, the database or the report were touched. For a declaration that carries legal weight, that is the question the user needs answered first.

The behaviour is moving to a split box. The main text is a fixed outcome sentence and the failure goes into the detail. The store tests already expect `message()` to equal the "No se grabó la DDJJ…" sentence and `detail()` to carry the engine text. The confirm-window tests compare `error.text` to the outcome and read `error.detail`, so `ShownBox` carries a `detail`. This file has to follow the same split, or every fault case here breaks. I could keep one string and check that it contains both parts. That would not pin down that the outcome is the whole main text, which is the point of the change.

So `expectError` takes the outcome as well as the beginning. It compares `text` exactly with the outcome and checks that `detail` starts with the beginning. The log line prints both halves so the test output still shows what the user reads. The many `contains` checks on the detail would each repeat `desktop.messages->shown.at(1).detail`. I will add a small `errorDetail()` accessor for that, and the checks get much shorter. Every failure before the commit is meant to lead with the same sentence: the missing, corrupt, locked and otherwise-held database, the program directory that cannot be created, and the full file system. I will define it once in this file as `NothingChanged`, the same text the store tests use.

The report target that is a folder is the one case where the commit has already happened. Its outcome sentence names the declaration file via `m_declarationPath`. It says the declaration is in that file and the database, but the PDF was not made and will be made at the next start. That promise probably relies on a pending-confirmation record the program reads at startup, which still needs a look. The test keeps its checks that the file and store hold the new receipts, and that the detail starts with "Cannot create file …".

The database cases pass an empty beginning, so any detail is accepted there. Their real assertions stay as `contains` checks on the path or engine message. That keeps them working whatever prefix the engine puts on its text.

I also want the import of non-plain files to cover `/dev/stdin`, next to the FIFO and `/dev/zero` rows. There is an edge case. Under a runner that redirects stdin from a regular file, `/dev/stdin` resolves to a plain file that the import reads like any other. In that case the row should `QSKIP` rather than expect a refusal. Otherwise the row asserts that a terminal or pipe on standard input is handled like the other non-plain sources, probably without blocking. I still need to check that the import code actually treats it that way.